In the lane grid, after a clerk types a value and presses Enter, the soldier's points, total and result don't appear until the value has been durably stored. On a slow disk, or with many stored records, the feedback lags behind the typing. The clerk also never sees values that other stations store into the same group. When two stations change the same lane, the clash is simply refused.

What is wanted:
- Points appear at once, and a failed store takes them back while keeping what was typed.
- Other stations' values show up without ever overwriting a cell being edited.
- The clerk can settle a clash.

Today the grid's accept path goes through LaneSheet::enter, which parses, scores and writes in one call. The window only calls refresh(row) after enter returns, so painting waits on the durable commit. LaneSheet now splits this into score(), which touches no store, and store(). It also gains readChanges() for other stations' edits and a LaneClashChooser hook.

On Enter I mean to paint from the LaneEntry's line through a new showScore and emit pointsShown(row). That gives tests and the bench a point at which the points are seen before the store. I'll save the three score cells first with scoreCells. If store() then returns a reason, putScoreCells restores them, and the cell keeps the typed text for correction. That is better than refreshing from the store, which would wipe what was typed.

The store still runs before the next key is taken, so entries stay ordered and no queue of pending writes is needed. A background write would need such a queue, plus undo ordering that the sheet doesn't offer.

For other stations, a QTimer poll_ calls showOthersValues(), which uses readChanges() and refreshes each changed row. It must skip the cell under an open editor, which is why refresh takes sparingTheEditor. It must also skip a refused value the clerk hasn't corrected yet, which the editing_ predicate should answer.

A ClashDialog becomes the default chooser. setClashChooser lets tests answer in its place. A second constructor takes an already-made FitnessRecords, so tests can script failures and clashes.

Tests should pin down that:
- pointsShown fires with the right cells painted before the store completes.
- A failing store restores the score cells and keeps the typed text.
- A poll leaves the edited cell and an uncorrected refused value untouched.
- Keep theirs leaves no undo step, and Store mine leaves one whose undo puts theirs back.